When a request runs several statements on one connection outside an explicit transaction, the schema catalog memo forgets each database's schema version as soon as it is read. Every statement in the request then reads the version again, which is wasted work on the hot path. The wanted behaviour is that, for as long as a request holds the connection, a version read once stands until the request ends, just as it already does inside a transaction. A schema change made on the connection should still drop what stands.

Today CatalogMemo keeps a standing version per database index only while the connection is in a transaction. It checks this through inTransaction, which needs the transactionBegun flag and also sqlite3_get_autocommit returning zero. Outside that, standingVersion returns null and versionRead throws the value away. In autocommit mode every lookup inside one request therefore re-reads the version. That holds even though, while the request holds the connection, other connections only make and drop scratch tables of their own and never touch a table the request reads. Because of that, a version read during the request stays valid until the request ends.

I am adding an inRequest_ flag with requestBegun and requestEnded, shaped like the transaction pair. Both clear standing_ so nothing carries across a boundary. The predicate becomes versionsStand: request or real transaction. I could have faked a transaction instead, but wrapping requests in BEGIN would change locking and semantics. A separate flag keeps the claim limited to what is true. schemaChanging still clears standing_, so DDL on this connection still invalidates. An edge case is a transaction ending inside a request. transactionEnded clears standing_, but inRequest_ stays set, so later reads stand again for the rest of the request. That seems right.

Around this, a RequestSchemaScope RAII guard calls the new hooks, so an exception cannot leave the flag set. Connection::close already resets the whole memo. Tests should pin down three things. Within a request scope in autocommit, a second lookup reuses the standing version. After the scope ends it is read again. A schema change inside the scope forces a re-read.